When the queue is full, Write yields the CPU up to kFreeBlockYields times, waiting for a reader to free blocks. Nothing limits how long those yields take. On a loaded machine a single yield can last a whole time slice, so that phase can stall the writer far longer than intended before it moves on to its sleep-based polling. Write's wait for room should give up on yielding after a couple of milliseconds, the same way WaitForData already does.

Right now Write loops on platform::YieldThread() while Field(ql::kFreeCount) < needed, up to kFreeBlockYields times, and watches no clock. It then falls into the polling loop that sleeps kFreeBlockSleepMs and, after kFreeBlockPolls polls, sets writer_token_. WaitForData already has the guard Write lacks. It tracks the tick since it started and breaks once kDataWaitYieldMs has passed, then subtracts the time spent from the timeout it hands to data_ready_.Wait. Copying that loop into Write would give me two versions to keep in step. I'd rather pull it out into one helper, YieldUntil, which takes a predicate, a yield cap and a tick limit, and reports the ticks spent. It stops as soon as the predicate holds.

With a shared helper, one constant kYieldMs serves both callers, so kDataWaitYieldMs goes away and the header comments change to match. In Write I check room() before calling the helper, so a writer that already has space does not yield even once. The old loop worked the same way, since it tested first. WaitForData must keep its behaviour. It returns kQueueOk when a message shows up, leaves the timeout untouched for kWaitForever, clamps left at 0, and passes left on otherwise. Tests should check that a full queue with no reader moves past the yield phase within about kYieldMs, and that WaitForData's timeout accounting stays the same.